While serving, every page render asks the file system again for each template it finds and stamps, even when the watcher reports nothing has changed since. Renders should reuse those answers while the site's files stay unchanged. One request should also rely on a single view of which files are current.

Today each step of a request asks the watcher on its own. `Route` calls `Settled` to decide whether a kept route may be used. `Quick` calls it again before serving a kept page, and `Page` calls it a third time for `FModels.Get`. A change that lands between those calls can leave the route keyed to one generation and the model to another. It also leaves me with no single generation to give the render if I want template lookups remembered across renders through `TVekTrustedFiles`. That scope requires the generation to be taken before any file is looked at and to grow with every change.

So I read `Settled` once at the top of `Quick` and `Slow` and pass `IsSettled` and `Generation` down to `Route` and `Page`. Those two stop asking the watcher themselves. When not settled, `Route` still falls back to `FindRoute` without storing anything, and `Quick` still declines kept pages. The header declarations and their comments change to match.

A test should check that a route, its model and its render all use the generation read at the start of the request. It should also check that no route is stored while the site is unsettled.